Folder enumeration for encryption currently goes along with file names that are not valid UTF-8, for example a Latin-1 name like "café" written as a single 0xE9 byte. The name cannot be converted faithfully back to a path, so the walk may act on the wrong file. An Encrypt walk should stop with an invalid-file-name error whose message starts with the offending path. Browsing should still list such files.

Right now EnumerateFolder turns each entry's raw on-disk bytes into a QString. A name with the byte 0xE9 is not UTF-8, so that conversion probably swaps in replacement characters, and encoding the result back gives different bytes. The walk would then hold a name that points to no real file, or to a different one, and encrypting through it fails late or touches the wrong thing. My plan is to make the walk check that each name survives the round trip. In Encrypt mode it throws qel_exception with qel::err::kInvalidFileName, and the message carries the entry's full path, so the user sees which file is the problem. I won't silently skip the name: that would leave a file unencrypted without any notice. Browse mode should keep listing the name, since showing it does no harm.

The test writes the bad name with raw ::open, because going through QFile would re-encode the name. That is why it needs fcntl.h and unistd.h, and it includes qel/ErrorCodes.h for qel::err::kInvalidFileName. It also creates a normal z.txt. It checks that Encrypt throws, that the error code matches, and that the message starts with dir.path(). It then checks that a Browse listing still returns 2 entries.